Two update-path classes each keep their own copy of the streaming BLAKE2b code. One checks a downloaded file against the release list, and the other checks the archive before verifying its signature. Both hold a raw libsodium state, initialise it, feed it, copy it to finalise, and carry their own error helper whose message differs slightly. I want one shared way of hashing a stream in chunks so these checks behave the same and are maintained in one place.

Right now ListedFileCheck calls MinisignText::RequireSodium in its constructor and sets up a crypto_generichash_state of ReleaseList::hashSize. Update passes each chunk through crypto_generichash_update, wrapped by a local RequireHashed that throws RuntimeError 5 with "The file cannot be hashed." Verdict copies the state so the method can stay const, finalises into a QByteArray and compares that to entry_.hash. ArchiveVerifier does the same thing with a crypto_generichash_BYTES_MAX digest, its own RequireHashed and different error text.

I'll move this into a StreamHash in update/trust. It is built with a digest length and offers Add(data, size) and a const Digest() that returns a QByteArray. The class should probably do the sodium initialisation and error checking itself. The member becomes hash_. ListedFileCheck's constructor shrinks to just storing entry_. ArchiveVerifier's constructor becomes default, its header holds StreamHash hash_{crypto_generichash_BYTES_MAX}, and its prehashed branch checks the signature over the digest bytes. The length checks in ListedFileCheck stay the same, so a negative size still throws and an overlong stream still returns false before anything is hashed. ListedFileCheck's header must also switch its member and needs a look for the digest size it passes. A test should confirm that Digest leaves the stream intact, so calling Verdict twice gives the same answer, and that a stream fed in chunks produces the same hash as the whole file fed at once, for both the release-list check and a prehashed signature.